A scripted headless run that asks for screenshots cannot report how they went. A screenshot that fails to write, or whose time the run never reaches, is easy to miss. The caller needs to find out both, so that the run can fail instead of quietly passing.

Today HeadlessHost keeps its requested screenshots in shots_, each with a done flag. AdvanceTo writes a shot once virtual time reaches it. If WriteScreenshot returns false, AdvanceTo prints a message and carries on, so nothing afterwards can tell that the shot failed. A shot whose time comes after the run has quit stays not done and is never mentioned. I will add a shotFailed_ flag that AdvanceTo sets whenever a write fails, with ShotFailed() to read it. I will also add ShotsNotTaken(), which returns the paths of shots still not done. I record the failure with a flag and do not throw, because the error is already printed and the run should keep going for the shots that follow.

WriteScreenshot now fills in an error string, so AdvanceTo prints that string instead of its own fixed wording. The caller that drives the run probably still needs updating to query both accessors and set the exit status. Tests should check that a write to a path that cannot be written sets ShotFailed, and that a shot timed past SetQuitAt is listed by ShotsNotTaken while a shot that was taken is not.